Two things in the expected-figures tests need tidying. The loop that builds the CMS check's expected row starts its brace list with one typed pair and leaves the other entries as bare braces. That probably does not deduce cleanly on every compiler, so the file may not build everywhere. Separately, the loan usury test builds its own "mutuo --formato json" argument list by hand, copying what the reference-loan test already does. I want the usury cases checked by the same path that runs the reference loan, with no second copy of the command. I also want the pair list written so it builds on any conforming compiler.

Right now `VerificaSeparataDellaCms` walks a braced list of column/field pairs in a range-for. It makes the list by writing `std::pair{"numeri", "NumeriD"}` for the first entry and plain `{"interessi", "intDare"}`-style braces for the rest. A range-for over a braced list deduces a `std::initializer_list` of one element type. Nested braces give nothing to deduce from, so this is probably ill-formed, or at best accepted only by some compilers. The loop body itself is fine: it puts each field name into the header before the newline and appends the matching value from the expected row.

The simplest fix is to spell out `std::pair{...}` on every element. Then each one deduces to the same pair of `const char*`, and the initializer list has a single clear type. I could hoist the list into a named array with an explicit element type instead, but that moves the data away from the loop for no real gain. Writing the type out in place keeps the change local. The order of the nine pairs must stay exactly as it is, because header fields and row values are appended in step, and reordering them would misalign the CSV.

The second issue is duplication. `MutuoDiRiferimentoEScadenzeDiOgniFrequenza` already defines a `mutuo` lambda. It prefixes "mutuo", "--formato", "json" to whatever options it gets and runs the command. `VerificaUsuraDeiMutui` then rebuilds that same prefix by hand, adds "--cartella" and the temporary directory, splits the `opzioni` column on '|', and calls `esegui` directly. If the way loans are invoked ever changes, the two would drift apart. The lambda is local to the first test, so the cleanest way for the usury cases to reuse it is to fold the usury check into the same test. That means renaming the test to describe all three checks and keeping the existing explanatory comment as an in-body comment.

Inside the merged test I need to avoid name clashes. The reference part probably already uses names like `attese`. So I rename the expected-rows vector to `usura`. The option vector now holds only the caller's options, starting with "--cartella" and the directory, and the string stream becomes `in` so it does not collide with `opzioni`. The call becomes `mutuo(opzioni)["campi"]`. The final argument order is then "mutuo", "--formato", "json", "--cartella", dir, followed by the split options. That matches what the usury test passed before, so the command line is unchanged. The temporary folder and the copy of the full official series into "serie-ufficiale.csv" stay the same. So do the assertion that more than 9 rows are loaded and the per-field comparison that skips "caso" and "opzioni".

One thing to note is that the usury cases now share a test with the reference loan. A failing reference assertion uses EXPECT, so the usury rows still run. An ASSERT failure inside the usury block, though, ends the whole test. That is acceptable, since the `SCOPED_TRACE` on "caso" still says which row failed. Any filter or CI list that names the old test names would need a look, because both names go away.

As for what the tests pin down, the coverage itself does not change. The CMS row should build and compare exactly as before. The reference rows 1, 80 and 120, the totals, and each frequency's due dates are checked as now. Every row of the usury CSV must match field by field, now through the shared invocation. The main thing to confirm is that the file compiles on the compilers in use and that every case still passes under the new test name.